The splat generator trusts its data files too far. The camera file (param.dat) can declare an image size that the image reader would never deliver. The unitize file can give half sizes so large that doubling them overflows an int; a half width of 2^30 put splats at x = -2.7e9. Either file can also be a folder or a device: /dev/zero never ends, and a FIFO blocks the open. The run should refuse all of these with the usual message and no splats, as it already does for negative or missing values.

Today OpenText hands the resolved data path straight to fopen with "r", so anything that opens gets read. A directory may open and then fail to scan. A character device like /dev/zero feeds input without end, and a FIFO blocks in the open itself. I want the open to succeed only for a regular file and to return a null pointer otherwise, so that the existing "cannot open" handling takes over. The other readers in the project are moving to a shared regular-file check. So I will open through a platform::OpenRegularFile helper, which probably belongs next to IsRegularFile in platform/RegularFile.h, rather than adding a stat call here.

ReadCameraFile only rejects m_nImageWidth or m_nImageHeight that are zero or negative. The images come through the platform image reader, which has its own limits on side length and pixel count. The camera file should be held to those same limits, platform::kMaxImageSide and platform::kMaxImagePixels, so it cannot describe a frame no real image could match. I will put this in a small IsImageSize check. It multiplies in long long, so the product cannot overflow int before the comparison.

ReadUnitizeFile has the same gap for m_nHalfWidth and m_nHalfHeight. These values enter single-precision arithmetic as 2a and as offsets. Above 2^24 a float no longer holds every integer, and 2a overflows an int long before INT_MAX. One obvious choice is to cap at INT_MAX/2, which only stops the overflow. I prefer 1 << 24 as the ceiling because it also keeps the float values exact. A half size of exactly 2^24 is still accepted, and 2^24 + 1 is refused. A refusal keeps the current path: the message is shown, m_nImageCount is reset and the function returns false.

The tests should pin each case down as a refused run. They should cover a half width of 2^30, a half height of 16777217 and an image of 65535 by 65535. They should also cover param.dat as a symlink to "/" and unitize.dat as a symlink to /dev/zero. That means the test fixture has to create symlinks alongside the ordinary text files.